Tests that simulate a program restart repeat the same two-step reset by hand, and the program code carries a test-only function that resets its global values. Tests need one clear way to start the program anew, with test-only resetting kept in test support.

Today SetUp and the restart tests each call runtime().resetForTests() and then HINFO1::resetProgramState(), while TearDown calls only runtime().resetForTests(). That reset function lives beside the program's globals, yet only a test process, which runs many programs one after another, needs it. I want to declare a free resetProgramState() in the test support header and implement it there, with the same assignments as the old one. I also want a protected startAgain() on ProgramTest that destroys every form and then resets the values, so a restart test reads as one step. The runtime call becomes destroyAllForms(), which probably means a rename in the runtime needs a look. The HINFO1 namespace block in the globals header and its implementation go away.

A free function rather than only a member lets SetUp and any other caller reuse it. The reset must list every global. Now that the globals have named constants such as SplashNotShown and ModeFlagBackup, it should use those. The existing restart tests, one of which expects a Completed status to survive, still pin down that saved state outlives startAgain().